The black-box test runner cannot yet set up several ways a real run gets cut short, so the program's handling of them goes unchecked. A case cannot send SIGHUP, as happens when a terminal or ssh session closes. It cannot put the standard output into a pipe whose reader quits early, as `| head -c` does. It cannot run under a file-size limit. Case files also need two checks. One is that a file holds an exact number of lines. The other is that the count at the top of an observed-spectrum file never claims more rows than follow it, even after a SIGKILL. Without these, regressions in those paths go unnoticed.

The runner forks the program with stdin on /dev/null and stdout and stderr in files under the capture directory. It waits for the program, optionally sending TERM, INT or KILL once a path appears, then reads both files back. `signalNamed` knows only those three signals, so a `kill:` line with HUP is rejected. The program is gaining a SIGHUP stop handler and now ignores SIGPIPE and SIGXFSZ, so that a failed write is reported as EPIPE or EFBIG. Its spectrum count header is now written padded and raised in place. None of these paths can be driven from a case today.

SIGHUP is simple: I add it to `signalNamed`, the usage message and the header comment. For `stdout-pipe: BYTES`, I make a `pipe2` with O_CLOEXEC before forking and start a reader thread on the read end. That thread takes at most BYTES bytes, retrying on EINTR, then closes its end. The write end goes to `startProgram` as an optional descriptor, used instead of opening the stdout file, and the parent closes its copy right after the fork, so the reader sees end of file once the program is done. The bytes taken go straight into `r.out`, so the existing stdout checks still apply. I join the thread after `waitForProgram` and read the file only when there was no reader. I considered a `head -c` child process instead, but an in-process thread needs no extra process and keeps the captured bytes without a temporary file. If `pipe2` fails, the run quietly falls back to the file.

In the child I reset SIGPIPE to SIG_DFL before exec. An ignored disposition survives exec, and the runner's own setting should not decide how the program meets a closed pipe; the program installs its own. `file-size-limit: BYTES` becomes an RLIMIT_FSIZE set in the child before exec, exiting with 126 if `setrlimit` fails. The limit covers every file the program writes, including the captured stdout and stderr, which the comment should say. Case authors need to know that a large stderr can hit the limit too.

The two new checks share the `PATH :: TEXT` parsing of the other file checks. `file-lines` counts '\n' characters and compares the count to N exactly, so a trailing line without a line end is not counted. `count-fits` skips leading spaces and takes the number with `atol`. It then expects that number to be at most the newline count minus K, where K covers the header line or lines. Spaces are skipped first and `atol` skips any further whitespace, which matches the program's blank padding. If the file is all blanks, the count becomes -1 and the check passes trivially. I accept that, because other checks cover presence.

Edge cases: a pipe of 0 bytes has the reader close at once, so the program's first write meets EPIPE. The reader holds `r.out` by reference, so it must be joined before `runProgram` returns, and the join has to come after the wait, or a program that never closes stdout would block the runner. The `<cerrno>` include is needed for the EINTR test. `stdoutTo` is still passed as the path but is ignored when a pipe is in use, which I think is fine since a case would not combine the two.

Tests should pin down several outcomes. A HUP stop ends with status 128 + 1 and mentions SIGHUP. A short `stdout-pipe` produces a reported write failure rather than a silent death, and stdout holds exactly the bytes taken. A small `file-size-limit` produces an EFBIG report. A SIGKILL partway through a spectrum run leaves a file whose `count-fits` holds, while a completed run satisfies `file-lines` with no padding blank.